A PNG or JPEG that claims a large size but carries little data still makes the reader commit memory for the whole promised picture, because every row byte is set to zero before decoding. Such files should be refused without the process holding pages the data never reaches. Decoded rows must still come out the same every time.

Today allocatePicture sizes the rows with assign(stride * height, 0). That zero fill touches every page of the buffer, so a file that promises a big picture (up to kPictureBytesMost) and then ends early costs the full resident memory before the decoder notices the data is short. The decoder writes every pixel of a good picture anyway, so the fill only protects the padding that rounds each row up to stride. I plan to use resize on a vector whose allocator default-constructs bytes without setting them. I keep the vector rather than switching to a bare new[] because the rest of the code probably relies on rows being a vector.

The padding is then never written, so the same file could give different row bytes. I add clearRowPadding, which zeroes stride minus used bytes per row. It returns early when width times channels already equals stride. It has to run after a successful decode in both decodePng and decodeJpeg. A test should fork a child to decode truncated PNG and JPEG files that promise a large size, and check that the file is refused and the child's peak memory stays small.